When Warden's WebSocket server fails to start, the console only says it did not start and tells the user to "see the log". The log may not be open, or may not be where the user looks. The console itself should print WireKit's actual reason, for example that the address is already in use, and say where the log is.

Today OnWireKitLog only forwards WireKit's lines into the day log. It takes the shared g_logLock, returns early when g_log is null, and drops lines once TakeBudget refuses them. So the one line that explains a failed listen can be lost entirely, or end up in a file the user never opens. The start path in the console runner knows only a numeric return code. I want this file to remember the last error-level message WireKit reports. It should do that before the g_log check and before the budget check, so the message survives even with no log open. A getter then hands back a copy of it.

OnWireKitLog can be called from any WireKit thread, so the stored string needs its own mutex. Reusing the shared log lock would give only shared access here, and that does not protect a write. A null message is stored as an empty string. When nothing was captured, the caller falls back to wirekit_code_text. The header needs a declaration of the getter. A test should check that an error line is returned by the getter even when no log is initialised, and that non-error levels do not overwrite it.